Small ASCII text helpers are reimplemented in several places: leading-integer parsing lives in filmcard code, and lowercase conversion and case-insensitive name comparison are hand-rolled in the host, page-naming, title and profile code. These belong in one shared text library so every component parses and compares text the same way.

This filmcard filter calls IntegerValue from a filmcard header for the default price and for the card's year line. That parser is generic: it reads the leading decimal like atoi, skipping blanks and clamping on overflow. It does not belong to filmcard, and other parts of the code probably want it too. Meanwhile SameName and AsciiLower are copied in the host, page namer and win32 profile store. I am moving the parser into the text namespace next to the ASCII helpers. The other option, keeping one filmcard header and having unrelated modules include it, would tie them to filmcard.

Here the only edits are the include and the text:: qualification on both IntegerValue calls. The behaviour has to stay the same: a year like "vers 1960" still gives 0, and a price of "12.50" still truncates to 12. RunningTimeOf needs the same qualification on LeadingInteger. The IntegerValue test cases have to move out of the card reader tests into a text test, still covering the sign, blank, empty-input and overflow-clamp cases, plus tests for any new digit helper.